When a user opens an MS Access file, the read-only message says nothing about what could not be carried over. That includes attachment or multi-valued fields, linked tables whose file is missing, damaged tables or queries, dropped relationships and calculated fields. Parts of the file then vanish silently. The opening message should list each of these so users know what is missing.

Today `Database::Updatable()` reports a foreign session as read-only, and `clsDSAccess::noteReadOnly` shows message 250 with only the path. The mirror step does collect `access::Notice` entries through `access::mirrorNotices(session_->path())`, but nothing passes them up to the host. I'm adding a virtual `Notices()` to the host DAO `Database` that returns an empty list by default. It is overridden here only for foreign sessions, and it maps each access kind onto the host `FileNotice` kinds. Attachment and MultiValued both become ComplexField, since they share one message. I'm using an explicit mapping rather than casting the enum, because the two enums need not line up. Anything unrecognised falls through to CalculatedField.

The caller adds message 259 as a header, then 259+kind for each notice. So `FileNotice::Kind` must start at 1 and stay in step with messages 260–265. For a missing parent table, the relation builder should skip the relationship silently, because the missing table is already reported on its own. The test should open complexDataTestV2010 and linkerTestV2007, check the 260/261 lines with the exact field names and the linked source path, and check that only Table1 still opens.